The CPU exposure merge accepts only 32-bit RGB32/ARGB32 exposures. Brackets in any other QImage format should also merge, up to five exposures. The output must match the plain per-pixel QColor weighted mean bit for bit, and the merge should use no memory beyond the result image.

The header says combineExposuresCpu takes n exposures in Format_RGB32 or Format_ARGB32. Per pixel and channel it computes sum(c_k w_k) / sum(w_k) in float, in exposure order, and truncates after adding the tolerance. The current combineRow reads QRgb words directly and uses qRed/qGreen/qBlue, so any other format gives wrong pixels. I will read rows the way QImage::pixel sees them. The three 32-bit formats are used as words as they are; every other format is converted a band at a time. The mean goes straight into the result, so no per-pixel sums are kept. I will template the loop on N up to five and add an AVX2 path behind the x86 dispatch. That path must not fuse the multiply and the add, and it must keep the summation order.

The header comment has to describe the new limits: 1 to 5 exposures in any format, the bit-for-bit guarantee, and no extra memory. A test should compare the result against a literal QColor reference. It should cover every QImage format, brackets that mix formats, odd widths that leave scalar tails after the eight-pixel blocks, and identical exposures where the quotient lands on or just beside whole numbers and the tolerance decides.